When the house-release form is rejected because a field is missing or invalid (no district chosen, empty door number, a price with letters, no bathroom count, a too-short source title), the user gets at most a message and has to hunt for the offending field. The failing input should be marked in red and given keyboard focus. On the next attempt every input should start out white again, so stale red marks do not linger once the form is corrected and submitted. A failing form must never send a release request.

Today onRelease in kwdReleaseHouse validates the fields and, for some failures, shows a message such as "user release: please door" or "user release: is not number". It stops before setting releaseRequest. I want each failure to also point at its widget. For a QComboBox that means the style sheet "QComboBox { background: red }", and for a QLineEdit it means "QLineEdit { background: red }", plus focus on that widget. At the start of every onRelease the inputs go back to a white background, so a corrected form submits cleanly. Some checks, like the district combo and the toilet field, produce no message at all. Their only feedback is the marking, so the marking matters most there.

I am applying the style per widget rather than through one form-wide sheet. That way the test can read failing->styleSheet() exactly and check for "white" after a reset. It needs a look whether the other widgets carry their own style sheets, since resetting would overwrite them. The widgets have to stay findable by object name (cobdistrict, door, value, toilet, housesrc), because the test locates them with findChild. Focus may be applied asynchronously, so the test uses QTRY_VERIFY for hasFocus.

The test fills the form in a valid way, then breaks one field: it sets a combo's index to 0 or sets a line edit's text, including "2a" for the price and a short Chinese title. It checks the exact message list (empty where there should be none), the exact red sheet, focus, and that releaseRequest stays 0. Then it refills the form and resubmits. The input must turn white, a request must start and finish, and exactly one booking.html request must be logged after clearLog.